Our tests build a table file in the older format, whose case-insensitive indexes fold only ASCII letter case, in just one place, inline inside a single test. More tests now need such a file, for example to check how opens behave before the file gets upgraded. That setup should be written once and reused. It should also cope with empty field values, which the inline version reads through a null pointer.

Today the test AFileOfTheOlderFormatGetsItsIndexesRebuiltAtItsOpen builds the old file by hand. It closes the table, opens the file with sqlite3, and registers a lambda under ansi_nocase that upper-cases ASCII letters and steps past the trail byte after a CP932 lead byte. It then runs "REINDEX; PRAGMA user_version = 1". The library now keeps a version-1 file on the letter-case fold and upgrades it only when an open has the file to itself. So I expect several tests to need a format-1 file, and copying twenty lines into each is not sensible.

I'll put two inline helpers next to runSql in the shared test header. One registers the format-1 fold on a connection. The other opens a closed file, registers that fold, reindexes, sets version 1 and closes. I could instead call registerFoldFunction with IndexFold::LetterCase. I keep an independent definition on purpose. It states in the test what format-1 keys are, so a mistake in the library's fold cannot also hide in the file the test builds.

There is one edge case. sqlite3_value_blob returns null for a zero-length value, and building a std::string from a null pointer is undefined. So the helper falls back to an empty string, as foldFunction already does. The existing test should call the new helper and still pass: the reindex succeeds, the file reports version 1, and the index is rebuilt at the next open. New tests on shared opens can then rely on the same setup.